The notice shown after an import whose texts are partly cut is long and muddled. It says the texts were "only imported in the part that can be shown" and then explains why in a second clause. It should say plainly, in one sentence, that the texts ran past the slide's edge or the picture-size limit and the excess was not drawn. The slide list should come at the end.

Today g_slideTextsCut opens by saying only the displayable part of each text was imported. That wording probably suggests the text itself was lost. What actually goes undrawn is the part of the picture past the slide's edge or past the image limits. The cause comes after a colon, so the message reads as two statements. I'll fold it into one sentence: the count of texts that went past the slide's boundary or the import's picture-size limit, that the excess wasn't drawn, and then the slides in parentheses at the end.

The placeholders keep their order, %d before %s, so whatever formats this message can keep passing the count and then the HxSlideNumberList string unchanged. That still needs a check, since a swapped order would misformat silently. The abbreviated copy in the header comment on the extern declaration must be updated to match. A test should format the message with a count and a list like "2、5等" and check the full resulting sentence.